The range tests that check the reading rows against the counts the file states for itself each keep private copies of the same helpers. Each has its own UTF-8 decoding, its own stripping of Zhuyin down to its letters, its own sorting of departures into syllable, tone and neutral-dot kinds, its own grouping of identical rows, and its own 100-code-point block slicing. The copies have already drifted: some ignore decode failures, and they strip marks differently. I want one shared set of these helpers, so every range classifies rows the same way, with no change to the expectations of the U+5C10 test.

Right now the U+5C10 test defines its own Decode, which does flag bad UTF-8 with EXPECT_TRUE. It also has LettersOf, which erases every middle dot and tone mark, and EqualRowGroups, which maps the six-string field array to code points, keeps groups larger than one and sorts them. Inside CountsStatedForTheRange it has a `block` lambda returning FileRows(first, first + 99), an inline loop that sorts each departing row into syllable, mark or tone, and a second inline loop that adds up rows with fewer than 10 strokes. None of this is specific to this range.

The sibling tests show what that duplication costs. The U+6ED0 test has its own Decode that throws away the error, a Letters function, a Departures struct and SortDepartures, which only looks at the code points StatsOf already reported. The U+9450 test's ZhuyinLetters strips only a leading dot and a trailing tone mark, so on an odd string it could judge "same letters" differently. StatsOf itself decodes without checking the result. Three slightly different rules for the same question is how a count quietly stops meaning what the comment says.

So I'm moving all of it into the shared row-file helpers and calling those from here. BlockRows replaces the lambda. DeparturesByKind returns anotherSyllable, anotherTone and neutralDot lists. EqualRowGroups moves over unchanged, and RowStats gains OneDigitStrokes. For the letters rule I'm using the erase-everything form this file already had, not the ends-only form, because it doesn't depend on where a mark sits. Decoding goes through one DecodeUtf8 that keeps the EXPECT_TRUE, which StatsOf now uses too. I'm choosing to walk all rows and compare against RegularZhuyin directly rather than filtering through the departures list the way SortDepartures did. That way the classifier doesn't depend on StatsOf, and the kind lists still have to add up to the separately asserted count of 65.

Edge cases. Rows whose text is "none" are skipped before any comparison, as they are now. Rows where the stored spelling equals the regular one are skipped, so front() is only read when the spellings differ. If the stored string were empty its letters would differ from a non-empty regular spelling, so it lands in anotherSyllable before front() is touched. OneDigitStrokes must count strictly below 10, matching the removed `strokes < 10`.

With the helpers gone, this file no longer needs <algorithm>, <string>, PinyinRules.h or Utf8.h. It still needs <array>, <map> and <vector> for its own tables. The shared header has to declare BlockRows, ExpectFullBlocks, DecodeUtf8, ZhuyinLetters, EqualRowGroups, DeparturesByKind, the Departures struct and the new RowStats member. I still need to check that it includes what those declarations require. The U+6ED0 and U+9450 tests drop their copies in the same pass, and U+6ED0 can use ExpectFullBlocks for its block-size loop.

The test's expectations stay exactly as written. The three departure lists must equal anotherSyllable, neutralMark and anotherTone element for element in code point order. The one-digit-stroke counts stay 58 and 53 for their two blocks. The equal-row groups and pair counts must come out the same. If any of them shifts, the shared rule differs from the one this file used, and that needs looking into rather than new expected values.